The schedule list in the settings dialog's 休日予定 page is awkward to use. The 文字色 and 背景色 columns show raw decimal COLORREF numbers, so nobody can tell what colour an entry has. A new entry whose colour cells are left empty is saved as black on black. The rule columns also show negative values such as -3, although no rule ever matches them.

Wanted: each colour cell shows a swatch with its #RRGGBB. Editing a colour cell should accept #RRGGBB or the plain number, and anything else should leave the cell as it was. An empty colour should take the standard entry colours. Rule values below 0 should show blank, just as 0 does.

Today NumberCell turns 0 into an empty cell in the rule columns and shows every other value as stored with IntToText. That is why an entry like {-1, -2, …} appears as "-1", "-2" and reads back unchanged. Colour columns (kFirstColorColumn onward) always show the bare number. ReadGrid reads every cell through CellNumber, which trims the text and treats anything that is not a number as 0. So an empty colour cell becomes 0, which is black. The colour columns also use their fixed widths from kGridColumns, 70 each, which was chosen for a decimal number and not for a swatch plus hex text.

For the rule columns, a value below 0 means the same as 0 does: nothing matches. So both should show blank, and reading the grid back should give 0. Showing "-5" invites the user to think it does something. This means a stored negative becomes 0 once the dialog reads the grid. A value typed as -5 is still stored as typed on OK, and only shows blank the next time the list opens. Negative colours are different: the colour columns keep whatever number they hold. I'll make NumberCell branch on an IsColorColumn helper and use a blank-for-zero-or-less text function for the rest.

For colours, I want the cell's stored text to stay the COLORREF number, so reading, copying and the existing round trips don't change. Only the painter and the editor present it as #RRGGBB. The draw callback paints a small swatch inset from the cell border and then the hex text. The editor opens with the hex text. On commit it takes #RRGGBB or a whole number and stores the decimal value. Note the byte order: #FF8000 becomes 33023, because COLORREF is BGR. Anything else, such as "#FF80" or "red", leaves the cell as it was. I can't let those fall through CellNumber, or they would silently become black. A text starting with '#' that isn't valid hex must be refused rather than parsed as a number. An empty edit is allowed and gives an empty cell. Blanks around a number, as in " 255 ", are trimmed.

An empty colour cell should then mean "the standard colour of entries". ReadGrid needs to fill it from the month layout's day text, Color2 and BackColor2, instead of 0. That affects the test about switching to holidays and back: the kept row now shows 8421504 and 16777215, and the saved entry carries 0x808080 and 0xFFFFFF. The ReadGrid test changes as well, now for the negative values: it expects zeros in the rule fields of the negative entry.

The colour columns must now fit the inset, the 12-pixel swatch, another inset, the widest hex text measured with the grid's font, and the cell text inset. They must also never be narrower than their table width, so I take the max. Other columns keep their widths exactly.

Tests should pin down several things. The first seven column widths stay unchanged, and the colour columns are at least their table width and at least the hex width plus 18. A negative rule value shows blank both on first display and after a typed -5 is saved and reopened. The swatch pixel inside the cell has the entry's colour and follows a changed cell. Then a table of typings goes through the real editor: valid hex in either case, decimal, padded decimal, short hex, a word, and empty. Before each typing the test checks that the editor opened showing the hex of the current cell. Last, a new entry left without colours gets the layout's custom Color2 and BackColor2, not black.